When the game screen comes up, the avatar area shows only a placeholder view. The real avatar view from the avatar subsystem never appears unless something installs it by hand. By default the game screen should show the real GL-backed avatar view, loaded against the application host with the client's user agent. Tests must still be able to swap in fakes.

Right now AvatarHost's constructor sets avatarFactory_ to makePlaceholderAvatarView. Its header comment assumes the avatar subsystem installs its own factory through setAvatarViewFactory. In practice that leaves the placeholder as the default. I want the default factory to build the real view from the avatar subsystem. I'll build it in the constructor from a factory-maker in EAGLAvatarView. That view needs two things AvatarHost doesn't own: the base URL ("http://" plus the application host) and the user agent. I'll add them as two std::function entries in Hooks, next to evaluateScript. Passing the functions on, instead of plain strings, lets the values be read when a view is made rather than frozen at construction.

The factory is built from hooks_ after the move, so the member initialisation order matters. hooks_ is listed before avatarFactory_ in the constructor's initialiser list, and I should confirm the members are also declared in that order. Whoever builds AvatarHost now has to fill in the two new hooks. Those call sites still need updating. The placeholder should stay the fallback when GL isn't available, and I'll say so in the setAvatarViewFactory comment. Tests should check that setAvatarViewFactory still overrides the default. They should also check that the default factory calls the new hooks.